Listing the packets of many overlapping windows of a long MP4 video is slow and uses a lot of memory. A plan with many stretches can ask for a one-second window every tenth of a second. Today each window gets its own seek, each seek of an MP4 walks the file's tables from the start, and every window's packets are copied out and held at once, although the windows overlap many times over. I want such a plan to list quickly and keep its memory bounded. Each window must still list exactly the packets it would list on its own.

Today `demux_video_windows`, when `listings_shared` says the file's listings can be cut from one reading, calls `landing_of` once for every interval. That is one seek plus reading until the first packet of the stream. It then groups overlapping windows into readings and copies each window's slice into its own `std::vector<VideoPacket>` in the result. For a plan with hundreds of windows, this means hundreds of seeks. Each MP4 seek walks the tables from the file's start, and each landing read runs a freshly reset parser; an H.264 parser allocates its tables anew. The copied slices of heavily overlapping windows are also all held at the same time.

The seeks are mostly redundant. The demuxer seeks back to the key packet at or before the start, so every start between two starts that land on the same packet lands there too. I will sort the start indices stably and land the first and last. Then I will bisect over spans. If a span's two ends land on the same packet, or have equal starts, every start strictly between them takes that landing without a seek. Otherwise I land the middle start and split the span. The number of seeks then scales with the number of distinct key frames the starts fall between, not with the number of windows. A simpler linear pass that compares each start with its neighbour would still seek once per window to learn that the landing is the same, so bisection is the better fit.

This only holds when landings are monotone in the start. Where the file hides pictures before its start (`hides_video_start`), or for HEVC, whose seek can pass over key frames it cannot start at, a later start may land before an earlier one. In those cases I turn the shortcut off and land every start as before. `same_landing` requires a place on the first landing, so two seeks that read nothing are never merged; only equal starts are. Spans shorter than two need no work, and a single start is landed only once because of the `known` check.

The landing read itself can skip parsing. I will set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` for that read. The packet's place in the file stays the same, and its times only group the listings, because later code finds each listing by its place. The flags must be restored on every return path, including the `ZUVAN_TAKE`/error exits, so a small RAII guard is the right tool.

For memory, I will return a `ListedWindows` object. It keeps each reading once and gives each window a reading index with a [from, to) range. `window(i)` copies only when asked. A window that nothing lists points past the readings and yields nothing. A reading that could not be cut is popped again before any alone-readings push theirs, so the indices stay consistent. The header gains the class, with `demux_video_windows` as a friend. The caller holding `ListedAhead` has to keep the `ListedWindows` and map each stretch to its index, copying on lookup. The existing test changes to call `window(i)`.

Tests should check two things. First, a dense case, with a one-second window every tenth of a second, must list each window exactly as it lists alone. Second, on a 30-second clip with a key frame every 2 s, 300 windows should cost well under one extra packet read per window. `listing_reads` should stay below the full reading plus half the window count, and sampled windows should still match their alone listings.